The sync setup test that checks an account is saved without its typed password relies on a password command that calls an external password manager. On machines without that tool, or without a matching entry, the test can fail for reasons unrelated to what it checks. I want it to use a command that works on any ordinary system. It should still check that a command with a quoted argument is stored and reloaded exactly as typed.

Right now savesTheAccountWithoutThePassword types "pass show \"my dav\"" into the password command field beside a typed secret, calls findAddressBooks, requires discovery() to succeed, and then checks that the stored PasswordCommand, and the command field of a fresh SyncSetup, match that string. If discovery or saving runs the command, which seems likely since a command takes the place of a typed password, then the test depends on `pass` being installed and holding a "my dav" entry. Most build and CI machines have neither, so the command fails and the test's result depends on the machine it runs on.

I'll switch the command to echo "my dav" in every place it appears. echo exists on any POSIX shell and always succeeds, so the run no longer needs outside setup. Keeping the quoted argument with a space matters, because the comparisons should still prove that quotes and spaces are saved verbatim and not split or stripped. Skipping the test when `pass` is missing would drop coverage. Clearing the command would lose the point: a command replaces the typed password. The rest of the test should stay as it is. It still checks that "typed-secret" appears in no saved file, that the URL is trimmed, that the address book is stored, and that reloading leaves the password field empty.